In the sample project, enemies that should walk to a goal or chase the party stay where they stand. Their goal entries use fight mode, and that never works out. The sample test should catch any enemy placement whose move-AI targets a goal in a mode other than move-only.

An enemy tries its move-AI entries in order and follows the first one that works out. A fight-mode entry works out only when its target can be reached this turn. A goal entry works out only in mode 0, which means move only. The stage-1 placements currently give some enemies a single goal entry with kModeFight, so those enemies stay on their cell. The wolf was the same: one map-wide fight entry and no move fallback. I'm fixing the builders so every enemy's move-AI is a list, with a reach-limited fight entry first and, for those that should move, a move-only fallback after it. Place then takes a vector.

The sample test already walks every placement in every stage file. Inside that loop, I'll add a check on each m_MoveAI entry: if m_nTarget is kMoveAiTargetGoal, m_nMode must be 0. The failure message names the file and the enemy's position. This catches the mistake at the data level, without having to play through a stage.